A large media library keeps its whole catalog in memory, and that memory costs too much. Each recording holds only a few channel files, yet every one of them sits in its own tree node, with allocation and pointer overhead far beyond the data itself. I want the catalog's memory per recording to shrink while everything that uses a recording's files keeps behaving as before. Lookup by channel letter, iteration in letter order, add-versus-replace rules, erasing, missing-letter errors and equality should all stay the same. Catalogs read from disk should also not keep spare capacity around.

Today `CatalogEntry::files` is a `std::map<QString, File>` keyed by channel letter. A recording has a few files at most, so each entry pays for a separately allocated red-black node per file, and with a long library that adds up. The callers use map vocabulary: the reader calls `insert_or_assign`, and other code probably uses `find`, `at`, `count`, `operator[]`, `try_emplace`, `emplace`, erase by key or iterator, and range-for over pairs. Replacing the map outright with a bare vector would mean rewriting every one of those sites.

So I'll give the entry a small nested `Files` class backed by one `std::vector<std::pair<QString, File>>` kept in ascending letter order, and give it the map's interface. A private `lowerBound` handles lookup and keeps the order on insert. The semantics have to match exactly. `try_emplace` and `emplace` leave an existing file alone and return false. `insert_or_assign` replaces it and still returns false. `at` throws `std::out_of_range` for a missing letter. `operator[]` default-constructs the file in its sorted place. `erase(letter)` returns 0 or 1. Equality is the defaulted comparison of the vectors, which matches the map's equality because both are ordered. Linear or binary search doesn't matter at this size. Unlike a map, a vector invalidates iterators on insert, so I should check that no caller holds an iterator across an insertion. I'll also add a `squeeze` so the reader can drop the growth room after filling a recording's files. That part of the work belongs in the reader, next to squeezing decoded base64 buffers.

A test should insert letters in several orders, including one outside the usual three, and confirm that iteration comes back sorted. It should also pin the add-versus-assign return values and resulting contents, `count`, `find` on a missing letter, the throw from `at`, repeated erase, and `operator[]` placing a new letter first.